Destination column names given in a session's "Fields" for an SQL script export are checked against a single rule today: a trailing space or tab is refused "for every server". That is wrong both ways. MySQL and MariaDB also refuse other trailing blanks, names over 64 characters and characters beyond U+FFFF. Other servers accept names the rule refuses. The export should refuse exactly what the target server refuses, with a message naming that server. It should do this before anything is written, so a script is never produced that its server will reject.

Right now `RefuseUnnamedColumns` takes only the name list. It throws for an empty name and for any name ending in a space or tab, whatever the target. Its message says no server takes such a name. `ApplyToWriter` already works out the database type for `RefuseRepeatedColumns`. The name check just never receives it. The fix is to pass the type in and ask the writer what that server objects to.

Rather than teach this options code each server's rules, I want the rule in one place that both this check and the writer's own source-column check can consult. The writer now exposes `TSqlWriter::ColumnNameFault(dbType, name)`. It returns an empty string when the name is fine, or a phrase such as "the name \"id \", which ends in a blank: …". Here I prefix it with the column number and add a full stop. The empty-name test stays local because its wording belongs to "Fields". I compute `dbType` once and hand it to both refusals.

Once the writer has the table struct, the destination columns become the statement's columns. So when "Fields" is non-empty I also call `CheckStatementColumns` on them, probably so the update key is checked against them. Tests should cover two cases. A Mysql target with "id " gives the MySQL and MariaDB wording. A SQL Server target keeps the generic "no server takes" message. A PostgreSQL target, which is no longer refused, drops out of the refused cases.